The VU meter reads JUCE's millisecond counter directly, so tests cannot drive its timing, and the editor cannot make it agree with the clock it steps the widget with. It also treats a real counter reading of 0 as "detached". The meter should take its time from a replaceable clock and have a distinct "not yet timed" state.

Right now SimpleVUMeter stamps lastUpdateMs from juce::Time::getMillisecondCounter() in the constructor and in setSources. The no-argument update() reads that same counter. detach() writes 0 into lastUpdateMs, and update(nowMs) takes lastUpdateMs == 0 to mean "use firstStepSeconds". That has two problems. The timing can't be replaced, so the editor's shared clock and a test's hand-driven clock never reach the meter. And 0 is a legitimate counter value: a stamp taken at counter 0 would be misread as detached. I'll give the meter a public MillisecondClock member, defaulting to systemMillisecondClock, like the other widgets get. I'll make lastUpdateMs a std::optional, so detach() resets it and an empty value selects the nominal first step.

The constructor initialiser has to run after the clock member exists. Because the clock is declared in the public section before the private lastUpdateMs, it is initialised first. The editor then assigns its shared clock to inputMeter and outputMeter. A test should check three things. After detach(), the next update takes firstStepSeconds. A stamp of 0 is treated as a real time. Steps across the counter wrap come out right through elapsedMs.